Option keys in the property pages are bare strings such as "BUILD_NEW_SHEET" or "BUILD_NEW_SHEET_BACK", passed around as std::string_view. A typo in one compiles cleanly and shows up only as a silently dead binding or rule check at runtime. Nothing says which keys exist, or whether a key names a record field or some other kind of option item. The binding tables, page hooks and rule lookups should accept only known, named keys, so that a mistyped or unknown key fails at build time.

Today the build-job page's binding table names its two check boxes by literal strings. The build-job page keeps a std::string_view kNewSheetKey in its file's anonymous namespace, and CPropBuildJob's ToggleOptionWithRules override takes a std::string_view key it ignores. Refresh passes the literal "BUILD_NEW_SHEET_BACK" to IsOptionAvailable and EnableByRules. PageBinding itself stores std::string_view key and an array of std::string_view conflicts, and every builder (RowOfKind, ChoiceBinding, CheckBinding, RadioBinding and the rest) takes one. The compiler therefore checks none of these names.

I'm moving the whole binding layer to a typed OptionKey. I'll give it named constants in a key namespace for record fields and an itemkey namespace for entries like BUILD_NEW_SHEET_BACK. That one is probably not a plain record field, since its load and store are custom. Stock prefixes get a stock namespace. I'm choosing a distinct type rather than a namespace of string_view constants, because a string_view parameter would still take any literal. Only the type change makes a stray string a build error. It also touches everything at once: PageBinding, the builders, ChoiceMap's constructor, sheet::RecordInt, IsOptionAvailable, EnableByRules, and each page's override of ToggleOptionWithRules, whose signature must follow the base class. The soft-proof page's kExportIntKeys array and the RIP page's CL_CMODE lookup switch over as well. Other pages and helpers that still take string_view need a look.

OptionKey has to stay usable in constexpr tables, because kBindings and the builders are constexpr. It also needs a default value for the unused slots in the conflicts array. FindRow and the rule lookups must compare keys the way they compared strings before. The behaviour of each page is meant to stay the same. A test should check that each page's bindings resolve to the same record fields and rule entries as before, and that the build-job Refresh still enables the back-sheet box under the same conditions.